The code window keeps its own hex-text reader inside the disasm namespace, and the settings dialog has a helper of the same kind. Having two copies of one parsing rule invites drift. The code window's byte fields and tests should use the one shared reader.

Right now the HexText header declares disasm::ParseHex, and its source defines it. It returns 0xFFFF for empty text or for any character outside 0–9 and A–F. Otherwise it shifts in nibbles, keeps only the low 32 bits and returns the result as int32_t, so "FFFFFFFF" gives -1. The header comment says the function sits in its own namespace so it never clashes with the settings dialog's helper. That is exactly why there are now two copies of the same rule. I'm dropping the disasm version and using the ParseHex from settings/ParseHex.h instead. I'm not keeping a forwarding wrapper in disasm, since that would just keep the duplicate name alive.

The shared function needs to behave the same on the edge cases. I'm not sure of that yet, so I still need to check how it handles lower-case letters and overflow. CodeWindow::ShowSelectedLine masks the result with 0xFF, so it only needs two-digit input to parse correctly. Its call site and the ListingPager test have to move to the unqualified ParseHex, and both files need the new include. The existing test cases should stay as they are: "1A5", "FFFFFFFF" giving -1, and both empty text and "1g" giving 0xFFFF. They now check that the shared reader still follows the same contract.